The window and core classes still carry generic designer names such as Form1, Modulo1, frmPseudo and Form_Load. These say nothing about what each class does. Give them descriptive Italian names that match the rest of the code, so the project is easier to read and maintain, with behaviour left unchanged.

The entry point includes "finestre/Form1.h" and "nucleo/Modulo1.h". It builds a Modulo1 from Piattaforma::CartellaListe(), hands it to a Form1, and stops with 1 if Form_Load() returns false. Then it shows the window, offers restores and opens the command-line arguments. The headers are being renamed and moved elsewhere: Form1 becomes FinestraPrincipale, Modulo1 becomes Contesto, and the start-up method Form_Load becomes Avvia. This file has to follow so it still compiles. I only change the include paths, the type names and the call to Avvia(). The order of calls and the early return stay exactly as they are. OffriRipristini and ApriArgomenti keep their names, so nothing else here moves.

Because this is a pure rename, there is no new behaviour to test. The real check is that the whole project builds. I also need to look for any leftover reference to the old names, for example in the build files or in tests that include the old headers or call Form_Load. Renamed object names such as FinestraPseudocodifica could matter to tests that look windows up by name, so those probably need a look too.